A link that a web page hands to the bridge can point at an address on this machine, and today it is fetched as soon as it starts, whether it starts on its own or after the user agrees. A page that lives elsewhere should not be able to reach this machine this way. Such downloads should fail with a clear error and send no request, just as that page's own redirect to a local address is refused.

Today bridgeLinkOfAWebPageWaitsForTheUser expects the bridged link, served by the test's local HTTP server, to finish. When no asking is needed it checks that askedByText is empty and waits for Status::Completed. When the user is asked first, the item stays paused through startAll, and once the user answers with start it completes and the saved file holds the body. The user's answer settles whether the download may start, but not whether the link is allowed to reach this machine. The rule that already covers a page's redirect to a local address should cover the page's own link too. When the item starts, through webPagesMayStart or through the user's start, it should be checked the same way.

I am putting the check at start, not at the point where the link is accepted. That way the item still appears, and the user still sees the question, and only the fetch is refused. The test should pin down three things in both paths: the item ends in Status::Failed, errorText reads "A web page's link to a local address refused.", and requestsFor("/asked.bin") stays empty so nothing leaks out before the refusal. A page on this machine should still reach local servers. So another test that resumes a paused item against a local server has to name its asker as a local page, or it would now fail. Other tests that bridge local links probably need the same look.